The setup download keeps each run's state as a long list of loose member variables, and Run resets them one by one. Adding a field means remembering to reset it there, or the last run's answers, cause or progress carry into the next run. The wait and port flags are bare integers (0, 1, -1) that the code compares by number, and they are even exposed as public accessors for tests. I want per-run state to start fresh on every run by construction, the flags to read by name, and those integer accessors to go away.

Right now SetupDownload holds waitState_, portError_, variant_, restart_, cancelNoted_, cancelledBeforeOpening_, settingsSent_, lastEcho_, menuEcho_, cause_, written_, searched_, bannerBytes_, script_ and progress_ as separate members. Run clears each of them by hand, so the reset list and the member list have to be kept in step. waitState_ means waiting when 0, answered when 1 and timed out when -1. portError_ is 1 when opening failed. Code such as KeepWaiting, RestartWait and Dispatch compares these against literals, and you only know what the numbers mean by reading a header comment.

The fix I want is to put everything one run learns into a single RunState struct with default member initialisers, keep it in a run_ member, and have Run start with run_ = {}. A field added later is then reset for free. I'll also replace the two integer flags with private scoped enums: WaitState with Waiting, Answered and TimedOut, and PortState with Usable and OpenFailed. RestartEnd and Echo already sit there, so RunState can use them. I thought about a reset helper or just keeping the manual list, but either one still depends on someone remembering every field. Value-initialising the struct doesn't.

Some state has to stay outside run_: values_, search_, found_ and comm_. They hold pointers or owned ports, not answers. Run already sets or resets them right after the run_ assignment. banner_ and echo_ are buffers that are overwritten before they are read, and bannerBytes limits how much of banner_ is looked at, so they can stay as they are. ctx_.cancelSetup belongs to the context, not the run, and Run still stores false into it separately.

The behaviour has to stay exactly the same. The comment in WakeUpWait says a pass that passes the limit still counts a banner. That means a TimedOut wait can still end Answered, because the pass that sets TimedOut goes on and can still find the answer. The new enum comment should say this plainly. RestartWait sets wait back to Waiting before its loop, as it does today. Dispatch still checks in the same order: cancelledBeforeOpening, then wait not Answered (port OpenFailed, then TimedOut, then cancelled), then the Unknown variant. Report still clamps plannedStepEndMs to at least plannedDoneMs. PortsPolled falls back to progress.port when searched is empty. The defaults must match the old reset values: Unknown variant, NotRun restart, empty echoes and strings, bannerBytes 0, and a default DownloadProgress.

In the header, the public WaitState() and PortError() accessors return ints that would now have to be cast back from the enums. Since only tests use them, I'll drop them. A public method named WaitState would also clash with the new private enum of the same name. Cause, Written, Variant, SettingsSent and PortName stay and read through run_. The tests that assert WaitState() == 1 or -1 and PortError() == 1 lose those lines. Their other checks still cover the same outcomes: outcome codes, labels, Cause, Variant, and polls sent.

What the tests should pin down is that nothing leaks between runs. For example, run a download that fails on the port or times out, then run one that completes, on the same object, and check that Cause is empty, Written is filled in and PortName is the new port. Or go the other way and check that Written is empty after a failure. The existing single-run tests should pass unchanged. That includes the one where the banner arrives in the pass that passes the limit and the one where the restart wait times out, which together cover the TimedOut-then-Answered path.